The whois test server gives every connection the same scripted answer. That makes it impossible to test a query that follows referrals across several hops, where each hop needs its own reply: a registry naming a registrar, then the registrar's own record. The server should be able to give successive connections different answers.

Right now WhoisTestServer::Accept builds each WhoisTestSession from the single m_script. Because every accepted socket sends the same chunks, a chain such as IANA, then a registry, then a registrar can't be scripted. The new automatic-chain and Ctrl+R referral tests need a separate reply per hop. Since every hop connects to the same local server, ordering by connection is the natural key. Keying on the request text would not work, because every hop sends the same key.

I'll keep a queue of answers and copy m_script for each connection. If the queue is non-empty, the copy takes the first answer as its only chunk and ends with a Close. Once the queue is empty, connections fall back to whatever answerWith, resetAfter or closeWithoutData chose, so the existing tests behave as they did. m_script itself is never modified. The tests should check that the requests arrive in order and that each hop's pane shows its own answer.